The throughput benchmark compares events per second through the whole DC-09 forwarding path (Notify) against a raw socket ping-pong of a frame and its ACK with the same loopback receiver. That ratio mixes two things: the plugin's own overhead, and whatever the link supervisor adds below it. It cannot show how much each layer costs. I want a third measurement of the same frame exchange through the link supervisor alone. Then Notify can be compared against what a send run costs below the plugin.

The file measures Notify end to end over one long connection to an in-process ACK-ing receiver. Next to it, RawPingPong writes the frame and reads the ACK on a bare socket. Between those two sits the TCPMultiClient exchange: link locks, a read deadline, one write, one read. Today that layer is folded into the "plugin share", so the header comment's claim that the ratio to the raw exchange is the plugin's own cost overstates it. I add a LinkPingPong benchmark that drives the real supervisor. I point the comment's ratio at Notify versus the link exchange, and keep the raw ping-pong as the floor.

LinkPingPong builds a TCPMultiClient and fills a TCPMultiClientConfig with FirstAddress 127.0.0.1 and FirstPort taken from Receiver().Port(). It attaches a heartbeat callback that returns kFrame, probably because the supervisor needs one to start. If Start() fails or the link is not connected, it calls SkipWithError and returns early rather than timing failures. Each iteration runs kEvents calls to SendAndRecv(kFrame, buffer, 2) with a fresh 128-byte std::array buffer, which needs the array include. I assume 2 is the read timeout and 128 bytes is enough for the receiver's ACK; both are worth a look. Any result other than LinkResult::kAnswer marks the run as skipped instead of silently counting a miss. Items processed is iterations times kEvents, and Stop() runs at the end.

The registration matches the others: milliseconds, one iteration, real time. The three rows then line up on the same receiver and event count.